The decoder's frame log in the window, which shows the raw carriage-return frames received from the meter, should be bounded. After a long session it should hold only the most recent frames, displayed oldest first, with the earliest ones dropped as new frames arrive. That keeps it readable and keeps memory in check.

Each decoded carriage-return frame ends up as a line in the window's Memo1 log. I still need to check what happens to that log over time. It probably just keeps appending, or it trims in a way that does not keep the order stable once the limit is reached. The behaviour I want is a fixed capacity: once it is full, each new frame pushes out the oldest one, and reading the lines from index 0 upward gives the retained frames in arrival order. I would put the capacity and the trimming inside the log type itself, not in the decoder. That way the decoder only appends, and any other writer gets the same limit for free. If it is backed by a ring buffer, the line accessor has to account for wrap-around so that index 0 is always the oldest retained frame.

The test goes in its own anonymous namespace after the existing cases. It feeds five more frames than the capacity, each with a distinct reading built from 1000 plus its index, in the same way as the other cases. It asserts that the size equals the capacity exactly, with no off-by-one. It asserts that line 0 is "A41005B000D", which proves exactly the first five frames were dropped. It also asserts that the last line holds the final frame fed, which proves the order stays oldest first after wrap-around.